When the import log's disk fills up mid-run, the run stops, but the rows rejected up to that point may not be kept in the bad-record file, and the message does not say what is missing from the log. The bad file's disk is still healthy, so those rows should still be in it. The message should name the bad file and say from which record index the log lacks this item's report.

The end-to-end fault test fills the log's disk and today checks only three things: the log has a line, stderr names the log file, and stderr says "No space left on device". In the converter, status events were fired directly, so an EInOutError from an outputer probably unwound past the rows in hand. The rejected row being handled was then lost, and the executor had no part of the message telling where rejected rows went. The fix routes events through Notify, which records the failure and aborts the item rather than throwing. The bad file then still takes its rows, and the abort message says what the log lacks and where the rejected rows are. The executor guards ReportItemFailure and adds the exception text only when no output failure was recorded, so the log is not named twice.

In this parameterized end-to-end test I add checks that logdisk_bad.txt exists and contains the "not a number" value. Stderr must contain the phrase "in the bad file" followed by the quoted path. It must also contain "The log lacks this item's report from record index". The exact row count is left to the unit test, which covers both one-row and array-batch writers.